In the data CD burner, a few things go wrong while the rows convert before burning. If the user changes the drive, CD name or file-system choices during conversion, the "does not fit" check at the end still measures against the disc chosen when the job started, not the one the burn will use. A whole-file row that follows a ranged row can keep the earlier row's range, and the CD ripper has the same problem. Conversion ahead of the running row should also behave as it does in the converter window. Each row should convert exactly its own range, and the fit warning should match the real burn.

Today DoesNotFitAfter reads the drive, volume name, Joliet and Rock Ridge flags from m_setup. That is the snapshot taken when the job started. The window can change those controls while rows convert, and the burn then uses the current choice. So the end-of-conversion check can measure the image against the wrong drive's capacity or with the wrong names. I want the check to take the disc as a parameter. The window can then pass what its controls show at that moment. To do that cleanly, the drive and image fields in Setup move into their own Disc struct that Setup inherits. The window builds a Disc from its controls in one function, uses it both to fill Setup and for the later check, and a no-argument overload keeps the old behaviour for any other callers.

ConvertRow sets RangeStart and RangeLength only when the item is not a whole file. The converter is reused across rows, so a whole-file row after a ranged one keeps the stale range. The ripper form has the identical guard. The shared helper already answers {0, 0} for a whole file, so I rename it RangeSeconds and call it unconditionally in both places. There is a second reason to use the helper here. ConvertAhead builds its request through next.range, which uses that same helper, while ConvertRow casts the raw optionals itself. If the two ever disagree, the hand-over no longer matches what was converted ahead, and the work is redone. One source for the range removes that risk.

ConvertAhead currently records CurrentRow, builds the name and tags, and then bails out if the row changed, the conversion stopped, or an abort came. I am replacing that with reliance on the converter, which should refuse an ahead request once its item has ended or an abort was asked. That puts the check where the request is actually taken, rather than just before the call. The converter window gets the same treatment. I still need to confirm in the converter that it really refuses in both of those cases. ConvertRows also now hands m_converter.AheadLimit() to BatchJobLoop::Rows, so the loop knows how far ahead the converter accepts work. I should check how Rows uses that field.

Tests should cover several cases. A ranged row followed by a whole-file row must give the second row range {0, 0}. DoesNotFitAfter must use the disc it is passed, for example a drive change after the job starts. An ahead request issued after an abort or after the row ended must not be converted.